Scheduled runs do not work yet. The schedule ticker is a stub that does nothing, and the data store cannot keep schedules at all. Users want to create, edit and delete schedules, have them start runs when they come due, and see each schedule's last attempt and the final status of its run. Schedules must survive restarts, and other parts of the app need to hear when the list changes.

Today `startScheduleTicker` only discards the API with a note that the scheduler is not built. The Store class has sections for runs and revisions but none for schedules. I am adding a schedules section backed by schedules.json and kept in creation order. Every change rewrites the whole list, and the change listener is told only after the write succeeds. `Schedules()` returns a copy so that callers never hold a reference into locked state. `UpsertSchedule` assigns a "sched" id when one is missing and computes `nextAt` with nextAfter. For an existing id it keeps the stored createdAt and the last-attempt fields, so an edit from the UI cannot wipe the run history. It writes the stored form back into the caller's object. `DeleteSchedule` returns the shared `kNoSchedule` message, which the schedules API can probably reuse.

Recording a start attempt takes a `SchedAdvance` enum rather than a bare bool. A run-now should leave `nextAt` alone, while a tick moves it on from `now`. `schedRecord` writes the list even when the id is unknown, which is odd; a test should pin that down. `schedStatus` copies a run's final status only while that run is still the schedule's last one, so a late finish cannot overwrite a newer attempt. It writes only when the status actually changes. UpsertSchedule and schedRecord take `now` explicitly, and the API gains an injectable `clock`, so tests can cover nextAt advancement, id assignment, field preservation on upsert and the stale-run guard. Once this exists, the ticker can call `schedTick` every `kSchedTickPeriod`.